Renaming a file calls the operating system directly, so paths longer than the system limit fail and tests cannot fake file-system errors. Renames, including the fallback for file systems without no-replace renames, should use the same shared file-system layer as copying and atomic writes, so long paths work and failures can be injected in tests.

Today RenameFile calls ::renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it falls back to ::link followed by ::unlink of the old path. If that unlink fails, it removes the new link and reports the first error. All of these go straight to libc, so they skip the swappable FileSystem behind Fs(). They also skip the PathAnchor splitting that lets calls work on paths at or beyond PATH_MAX. Copying and WriteFileAtomically are moving onto Fs() and the *Path helpers, and rename should match them. I route renameat2 through Fs() and swap link for Fs().linkat with AT_FDCWD and flags 0. Both unlinks go through UnlinkPath.

I need to check that the file-system layer has a linkat member (it likely needs one added), and that UnlinkPath sets errno on failure. The errno check keeps reading the value the Fs() call left, so an injected fake has to set errno too. Tests should drive a fake that returns EINVAL from renameat2 and confirm the link fallback runs. They should also check that a failing unlink of the old path removes the new path and reports the original error.